Double-clicking a cell's caption in the picture view should open the name editor and keep it open. Today the mouse release that ends the double click is handled as a separate click. That commits the freshly opened editor and undoes the cell's highlight, so renaming by double click doesn't work.

In PicView::eventFilter, every MouseButtonRelease on a cell whose panel contains the cursor goes to cellClicked. A MouseButtonDblClick goes to cellDoubleClicked for the left button, which opens the caption editor. Qt delivers the sequence press, release, double-click, release. That last release reaches cellClicked right after the editor opens, and it commits the editor and toggles the highlight back. I'll have the double-click event record that a release is owed, and have the next release consume that record and return true without clicking. std::exchange reads and clears the member in one step, so only that one release is swallowed. Trying to tell the two releases apart by timing or position would be fragile.

The header needs a new bool member, initialised to false. Any button's double click sets it, so the release that ends a right double click is swallowed too, which I think is right. The rename test should send a release after mouseDClick, as a real double click does, and check that the editor stays visible and takes the new name.